Printing the calibration page and printing the test sheet should start the printer the same way, but today they do not. The test sheet is drawn from the paper's corner. The calibration page does not ask for the full page, so its marks can land shifted by the printer's margin, which makes it useless for measuring.

When printing to a file fails, the calibration page's error message also gives no printer name and leaves out the file name. Both prints should behave identically, on paper and in their error messages.

Right now `printTestSheet` calls `setFullPage(true)` on the printer, begins the painter, and on failure throws a `runtime_error` in Japanese. That message names the printer, or the output file when the printer name is empty. `printCalibrationPage` has its own copy of the begin step, and the copy has drifted. It never asks for the full page, so the painter's origin is probably the printable area rather than the paper's corner, even though `drawCalibrationPage` works from the paper size. Its error message also uses `printerName()` alone, so a PDF or file target gives an empty name.

I'll pull the begin step into one `beginPrinting(QPainter&, QPrinter&)` and declare it in the header next to `printTestSheet`, with the same documented exception. Both callers then go through it, so the full-page setting and the fallback to `outputFileName()` apply to both. Patching only the calibration copy would fix today's bug but leave two copies to drift again.

`numberField` is in the same situation. It sits here in an anonymous namespace, while the calibration dialog's `markField` spells out the same setup by hand. I'm making `numberField` a single public function declared in the calibration dialog's header and having `markField` call it. The local definition here has to go, because with the header included an unnamed-namespace twin would make calls ambiguous. I need to check that this file includes that header so its existing callers still resolve. The margin question in `printCalibrationPage` still runs before the painter starts and still returns `false` when the user declines.

A test should print the calibration page to a PDF file and check that the marks sit at paper coordinates, not shifted by margins. It should also force a begin failure on a file-only printer and check that the message names the file.